The mixed-day crash trial drives every shift opening and closing through the REST documentWrite routes only. The 1C interface 3.4 route on "/1c/v3004" (openShift / closeShift) is never exercised while the service is killed and restarted. A crash during a 1C shift step, or a 1C-side recovery afterwards, could therefore leave a lost or duplicated Z report, or a shift stuck in the wrong state, and nothing would catch it. For the FFD 1.2 drive, some seeds should send the shift steps over the 1C route and apply the same checks. Those seeds should be labelled in the outcome group so failures can be told apart.

Today `send` builds a REST route from `/Storage/documentWrite`, adding "AndPrint" when printing and "4" for FFD 1.2. It posts `body105` or `body12` for every op, shift steps included. `write_day`, the pre-day shift opening in `crash_mixed`, the re-sent unknown closing and the post-restart opening all go through it. So the closing and opening cases in the kill-point table only ever exercise the REST handlers.

I want the FFD 1.2 drive to alternate. On odd seeds its shift steps go over interface 3.4's openShift and closeShift on "/1c/v3004", and everything else stays on REST. I keep FFD 1.05 out, because that drive is meant to be written through the 1.05 routes. Alternating by seed parity means replaying one seed with `--seed N` still gives a fixed road. Within that seed, every shift step takes the same road: the initial opening, the day, the re-sent closing and the recovery opening. That matches a cashier whose 1C client does all shift work. Receipts and corrections stay on REST, since this trial is about the shift steps. I add a trailing `one_c_shift` parameter to `send`, defaulting to false, plus a small `shift_step` predicate. Then other callers don't change, and non-shift ops ignore the flag.

A 1C call needs a device id first. The rig says device ids handed out by the 1C interfaces die with each service start. So I call `one_c::device(rig, one_c::Interface::http)` on every shift step, not once per trial. That gives an id from the current start even after the restart. If opening the device fails, I return a Reply whose `failure` carries "no device: " plus the error instead of posting. The callers then report it through their usual `ok()`/`text()` checks. One point still needs a look: if that failure happens because the service was just killed, `write_day` breaks only when `reply.response` is empty. A Reply built with only `failure` probably has no response, so the writer stops as it would on a dead connection. I should confirm that against how Reply is defined. The command body carries `request_xml` set to `one_c::kCashierXml`, JSON-escaped via `one_c::json_string`, and goes out through `one_c::post_v3004`. These come from a shared `one_c_roads.hpp` header, which I include.

The kill points match requests the register received or answered. A 1C openShift or closeShift probably still reaches the register as a shift opening or closing. If so, the existing points should trigger the same way, but I should check that the matching doesn't depend on the REST route. The unknown-closing logic keys on whether the drive still holds the shift open, not on the road, so re-sending the closing over 1C keeps the same meaning. A second Z report is still kept and counted by `repeated_z_reports`.

Outcomes are grouped by text. I append " (shift over /1c/v3004)" to the group for these seeds, before the SIGTERM suffix. That way a failure or a Z-report count is attributed to the road that produced it. The failure messages already embed the group, so they gain the label for free. The header comment also needs to say that the FFD 1.2 drive uses interface 3.4 for its shift steps in every other seed, with the device opened after each start.

Running the trial over enough seeds should cover each kill point for both parities on the FFD 1.2 drive. After the restart, the shift must be open and the next receipt and correction must register whichever road the shift took. A closing re-sent over 1C may leave an extra Z report that is counted, but it must not leave the shift closed.